The char-format validator wrongly reports "%ws" (including with flags, width and precision) as an illegal wide specifier, though "%wc" is already accepted. "%wS" should still be reported. The report should also name the module the way the ignore list spells it, with its usual line, so users can match and silence it.

At present the validator accepts "%wc" and "%lc" but treats "%ws" like "%S" or "%ls", and reports it as an illegal char string specifier naming 's' (115). The rule for the 'w' prefix is therefore not applied the same way to 'c' and 's'. I want "%ws" and forms such as "%-3.2ws" to pass through ValidateStringFormatSpecifiers with no report. The legal-list test then checks this, because CountReports must not change across those calls. The capital form "%wS" should still be reported, naming 'S' (83) and quoting the whole format.

The second part concerns the report text. The death-test case for "%S" should match the module name exactly as the ignore list knows it, "vorl0/vorl0_strtools", followed by the line number it has always carried, 1005. That way an ignore entry written against the report keeps working. The report code probably needs a look so it uses that spelling and does not use a build path. Elsewhere, the formatter's per-conversion struct is being renamed from Spec_t to Conversion_t. That is only a naming cleanup and does not change how padding or numbers are formatted.